When the chain reader loads a long history, every record is parsed into its own heap allocation. With millions of records these allocations end up scattered across memory. A behavioural analysis that walks the whole history then touches far more pages than the data needs, and it slows down as the chain grows. I want a history's records stored close together, on large pages where the system allows them. A record must stay valid after the place it was parsed into is gone, and it must be releasable from any thread. Parsed results must be the same as today.

Today `Scratch::finish` copies the built tree into a single `std::allocate_shared<Document>` call through `TailAllocator`. That call reserves the Document, its control block and a tail of `nodes + strings` bytes in one `operator new`. So each record is compact on its own, but successive records land wherever the general heap puts them. The chain reader calls `parse_padded` once per line and keeps every record, so after a large read the history is a great many small blocks spread over many pages. Walking all of them is where I expect the page-touching cost to come from.

I want a caller-owned `RecordArena` that hands out memory from large pieces of `platform::kLargePieceBytes`, obtained through `platform::map_large_pages`. A pool or monotonic buffer resource is the obvious alternative, but it does not fit, because a record must be able to outlive the arena and be freed on any thread. `shared_ptr` keeps a copy of the allocator, so `deallocate` must not touch the arena at all. I therefore put a 16-byte prefix in front of every allocation that names its piece, or holds nullptr when the memory came from the heap. Each piece starts with a header holding an atomic `holders` count. The arena counts as one holder while the piece is its current one, and each record placed in the piece counts as another. Dropping the last holder unmaps the piece. The decrement uses acq_rel because records may be released on other threads. The increment can be relaxed, because it only happens on the arena's own thread while the arena's hold keeps the count above zero.

There are several edge cases. A request larger than `kLargePieceBytes / 16` goes to `operator new`, so that one big record neither wastes most of a piece nor fails to fit. This also bounds the waste at a piece's end. If the current piece lacks room, the arena drops its hold and maps a fresh one. If mapping fails, the record falls back to the heap with a null prefix, and `piece_` stays null, so the next allocation tries to map again. Sizes round up to 16 and the header rounds up to 16, so every returned pointer keeps 16-byte alignment. `ArenaAllocator` does the same head/tail split as `TailAllocator` and compares equal on `tail_` alone, as that one does.

`restart` drops the arena's hold and clears `piece_`. Later records then start in a fresh piece, and a piece whose records are all gone can be returned. The destructor does the same. Move construction and move assignment transfer `piece_`, and the assignment restarts first.

Beyond this file, the header needs the class and a `parse_padded(text, RecordArena&)` overload. `parse_text` and `finish` take an optional arena pointer that defaults to null, so `parse` and the existing `parse_padded` behave exactly as before. The chain reader holds an arena member, passes it for both full lines and the unfinished tail, and calls `restart` in `reset` after clearing the records. The analysis benchmark's `read_all` should also parse into an arena, so that it reads the chain the way the reader does. I also want it to report the first analysis separately from repeated ones, because placement probably matters most for the first walk.

Tests should check that an arena-parsed record matches the plain parse. They should also cover a record that survives the arena's destruction and a record released on another thread. A record above the size limit needs its own check that it takes the heap path. Finally, a test should parse enough records to fill more than one piece, release them, and call `restart` without faults.